The date-time parser refuses ISO 8601 and PDF strings whose fields run past their usual range, such as "2019-02-30", "24:00:00", a leap second "23:59:60", or a zone like "+24:00". Such values should be accepted and roll over into the next field instead of causing a parse error. The epoch-time and Boost ptime readers should give the same moment for every input.

Right now `parse` throws `kParseError` when `isValidDate` fails or when hours, minutes or seconds exceed 23, 59 or 59. `readZone` returns false when the zone's hours exceed 23 or its minutes exceed 59. I want these fields to roll over, not be refused, so those range checks go. The zone offset is then just sign times hours*3600 plus minutes*60, applied as written. Dropping the checks exposes a problem in `dateTimeToBoostPosixPTime`. It builds a `boost::gregorian::date` straight from year, month and day, and that constructor would probably still reject Feb 30, month 13, month 0 or day 0. Normalizing those fields by hand beside it would duplicate logic that already exists. So I route the ptime reader through `dateTimeStringToEpochTime`, which probably normalizes its fields the way `timegm` does. I turn the result into a UTC `tm` with `toUTC` and hand it to `ptime_from_tm`, which needs the conversion header. The two readers then cannot disagree about rollover.

The cases worth pinning down are a day past month end in a non-leap February and in April, month 13 and month 0, day 0, 24:00:00, 23:59:60 at year end, minute 60 with an offset, wild basic-format fields like 99:30:99, a PDF string with Feb 30, and zones +24:00 and -02:60. The test table should check both readers on every row. The two zone rows move out of the refused list. Malformed syntax must still fail.